When ZBar cannot be loaded, the error only ends with the way out (install libzbar0 on Debian/Ubuntu, or set ZBarLibraryName) if reading goes through the ReadBarcodes entry points in this file. Code that sets up a reader directly probably gets a bare load error. Every way of reading should fail the same way, with the hint, and the library should load in one place only.

Right now this file has a private LoadZBar helper. It calls LoadLibrary, catches EVelError, and rethrows it with the install hint appended. ReadPicture and the TGrayView overload of ReadBarcodes each call it just before they construct a TReader. So the hint belongs to these wrappers, not to the reader. Anyone who builds a TReader some other way never goes through it. Both call sites also repeat the same preamble. I'd rather not add the call to more entry points. I'll move the load, and the message that goes with it, into TReader's construction, so every reader loads ZBar before it reads any page.

This file then drops LoadZBar and its includes of vel/Loader.h and vel/VelError.h. I'll leave a short note in ReadPicture that the reader does the loading. I still need to check whether anything else in the file uses those headers. The reader's constructor and its header need the real change. The load must stay idempotent, since many readers get built. A test should pin down two things. Constructing a TReader with an unloadable ZBarLibraryName throws an EVelError whose message ends with the install hint. The ReadBarcodes overloads surface that same message, once and not twice.